When a written file is taken back and the file it replaced has been kept under another name, the message puts that kept path inside the same sentence as the written file's path. Two long paths in one run of text read as a single path. The kept file's path should stand on a line of its own, so the clerk can tell which file is where.

In StatutoryFileOutput::TakenBack, two branches mention the replaced file. One is the NameTaken case. The other is the fallback where the new file could not be taken away. Each appends a phrase such as "; the file it replaced is kept as \"%1\". " inline, followed directly by notStored. The surrounding message probably already names the written file's path, so the kept path runs straight into the prose and the two blur together.

I'll add a small helper in the anonymous namespace. It takes the wording and the kept path and returns the wording, a newline, the quoted path with a full stop, and another newline. That puts the path on its own line, and notStored starts on the line after. Each branch keeps its own lead-in, "; the file it replaced is kept as" or ", and the file it replaced is kept as", so the sentence grammar is unchanged. When nothing was replaced, both branches still end with ". " as before. A helper beats editing both literals by hand because the layout then can't drift between the two branches. A test should check the exact text in both branches, with replaced true and false, and confirm the path sits alone between newlines.